The import preview formats its amounts with a helper private to the import rows model, so other views that show money cannot reuse the same rule. One shared formatting rule is wanted so amounts read alike everywhere. The category-rules comment also needs its wrapping tidied.

Today `ImportRowsModel::moneyText` decides how an amount reads. When `amount.units() % 100 == 0` it uses `toFixedString(2, true)`, and otherwise it uses `toPlainString()`. The amount column in `data()` calls it directly. That rule is about money, not about importing, so it belongs in the platform core next to the money type. The import model will include the shared helper and drop its own. I'd rather move the rule out than have other views copy a static member of the import model, because two copies would drift apart. The exact branch on `units() % 100` has to carry over unchanged, so the preview's amounts look the same as before.

In this file the only work is rewrapping the comment about import-preview categories. "is" moves up onto the 未分类 line to even out the line lengths. The wording and the rules it describes stay as they are: file category first, then a rule, then 未分类, with 转账 handling for moves between own accounts. A test should pin the formatter on amounts with and without whole units of 100, and check that the preview's amount column still gives the same text.